Reports have no label kind that prints a picture. A designer can place check marks, lines, shapes, custom-drawn labels, totals and bar codes, but not a logo or an image stored in a graphic or blob field. I want an image label that prints either its own picture or the image data of a graphic or blob variable, skipping a database image header. It should stretch into the label, optionally keeping the aspect ratio and centring, or print at natural size and make the band as tall as the picture needs. A degenerate box must never fault.

The kinds module implements the drawing labels: TJexCheckLabel, TJexLine, TJexShape, TJexVerticalDivider, TJexCustomLabel, TJexTotalvarLabel and TJexBarCodeLabel. All print through the label base's protocol, and nothing among them draws a picture. I'm adding TJexImageLabel as another TJexLabel subclass beside them, not a custom label driven by an event, so reports can use it declaratively. It owns a TPicture and a TMemoryStream. UpdateImage copies the data of a graphic or blob variable, or else the label's own graphic, into the stream. A Windows bitmap becomes a TRyxBitmap. Anything else goes through RyxGetGraphic into a TPicture, and an empty graphic leaves both null. For natural sizes and band heights I need a measuring context at the label's resolution, not the screen's.

The dangerous part is fitting the image to the box. Keeping the aspect divides by the box's dimensions, so a box of zero height has to skip the aspect computation rather than divide by zero. Without any picture, the label should draw only its border, and a label with no border should draw nothing, whether or not stretch, aspect and centre are set. RTF output should write nothing for this kind, consistent with the header's note that only the check and total labels write cells.

In the kinds test file I'll pin these behaviours down. With no picture, and again with stretch, aspect and centre on, nothing is recorded. A 200 by 100 bitmap printed into the rectangle 10, 20, 110, 120 must end with a blit whose first two arguments are 10 and 45, the vertical padding split with half above under the inclusive-edge convention. After printing, either RyxBitmap or Data must be non-null. A box of no height must print without a fault. The test needs Graphic.h and Picture.h to build the bitmap and the picture.